Right now, building a KStr from a plain `const char*` (for example `KStr s = "text"`) gives a read-only view of that text. The resulting string silently refuses every append or edit, which surprises anyone who expects an ordinary editable string. Text constructed this way should produce an owned copy that can grow. The zero-copy read-only view should still be available, but only when the caller asks for it explicitly.

Today `KStr(const char* literal)` calls `BecomeView` on the bytes and sets the count to the length. The implicit conversion from any C string therefore yields a `ReadOnly | External` string. `Append`, `AppendChar`, `AppendText` and `SetLength` all return 0 or false on it, so code like `KStr s = "abc"; s += "d";` quietly does nothing. The view also depends on the pointer outliving the string, which is easy to get wrong with a converting constructor. I could make views editable by copying on the first write, but that adds a hidden state change to every mutator. It is simpler to make the converting constructor own its text: it just calls `AppendText(text)`, which also covers null. The view moves to a named static `View(const char* literal)`, marked `[[nodiscard]]`, that builds an empty KStr and turns it into a view only when `literal` is non-null.

Callers that relied on the no-copy path now need `KStr::View`. `CompareText` is one such caller; others probably exist and still need a look. The header comment describing the storage forms also has to change. In the tests, `KStr("abc")` should be owned and accept `+= "d"`. The existing view tests switch to `KStr::View` and gain a check that `AppendCodePage` is refused too. Assigning one view to another should still make the target owned and editable.